Export options such as artist/album folders and writing playlists are forgotten when the program closes, so users must set them again on every run. They should be remembered between runs, and adding a future option should not mean hand-writing separate load and save code.

Today ExportOptions is a plain struct of bool options (artistAlbumFolders, writePlaylists) with a defaulted operator==, and nothing ties those options to a stored name. Writing a load and a save per option would work, but the two lists could drift apart, or a new option could be saved but never read. I'd rather give every option one line that pairs a stable key string with a pointer to its bool member. The kept-settings code can then loop over that single table for both reading and writing, and an option is kept exactly when it has its line. The keys must never change once shipped. A key missing from the store should probably leave the default in place. The pointer-to-member form only fits bool options, which is all there is now.

I'm also moving titleChosen out of the name-pattern dialog helpers and placing it beside nameFieldText. Code other than the dialog probably needs to check a pattern, for instance one read back from the store. Its behaviour is unchanged, and the old declaration and body go away. Tests should round-trip each option through the kept settings. They should check that every ExportOptions member has exactly one entry with a unique key, and that titleChosen still requires a chosen "Title" entry.